When a USB modem restarts during an update, its serial line disappears. Today the tool reports the lost port as a failure and does not follow the modem through the restart. If the modem never comes back, the run should end cleanly after the version check. It should not carry on as if the modem were still there.

In PrepareImage, after the version check (CheckBootVersion or CheckMainVersion), the code either restarts the modem via RestartAfterVersionCheck or moves on to the update. Nothing considers that a USB modem's COM port goes away while it restarts. OnPortLost writes the lost line to Memo1 and the recorder as if it were an error. The dialogue also has no idea whether the modem returned. I'm adding a RestartWatch member, Restarts, built on host.serial and passed into the dialogue. It lets OnPortLost keep an expected loss out of the window, except in debug mode, through DebugLine.

In PrepareImage I'll insert a branch right after the check. If Restarts.Gone() reports the modem did not return, I finish through EndAfterVersionCheck and set kFinal. For boot I also remove package.HexFile, as the end path probably expects. This branch has to come before the Needed/CheckOnly branch so a vanished modem never reaches RestartAfterVersionCheck. Tests should cover two cases. A modem that fails to return ends in kFinal, and in boot the hex file is removed. A modem that comes back follows the old path unchanged.